A Window has no way to own and manage the controls placed on it. Controls cannot be created as belonging to a window, registered under a name, or found again by that name. When a window closes, or all windows are released, its controls and their event registrations must be torn down. Otherwise delegates and timers bound to the window keep it alive through reference cycles.

Today Window holds its build and closed state and a peer link, but nothing about controls. I need it to create objects for its controls, where anything that IsA Control gets this window as owner. It also needs to keep an ordered list of name and Ref<Control> pairs, a lookup by name that returns nil when nothing matches, and a release step. Adding a control sets its owner. If the control is a PaneChild, it also learns its window and its index, which is its position in the list. When the peer widget already exists, the control attaches its peer under that widget. A flat vector is enough here, and a plain list keeps insertion order, which I need for the indices.

Release is subtle. Clearing a control's registrations can drop the last reference to this window that a delegate or timer held. So I swap the list out first and hold a keepAlive Ref for the loop. Then I clear registrations, detach each PaneChild from the window, and destroy each peer. Release has to be called from _PeerCloseRequested and from ReleaseAllWindows. A test should check that a closed window with a self-bound timer is actually freed, and that name lookup fails afterwards.